The B+ tree's removal path in BPTree is hard to read and easy to get wrong. removeFrom takes nine parameters, four of them interchangeable node pointers. It reports its outcome as a bare int (0, 1 or 2) that callers have to compare against magic numbers. I'd like the removal code restated so that the neighbour context and the outcome are self-describing. Removal behaviour must stay exactly as it is.

Today removeFrom and rebalance each take leftAnchor, rightAnchor, left and right as separate pointer arguments. Two are const Node* and two are Node*, and they sit next to each other in the same order. Swapping left and right, or the two anchors, compiles silently, and call sites read as long runs of nullptr. The outcome is an int whose meaning lives only in a comment above the definition: 0 for done, 1 for not found, 2 for merged. remove() checks it with != 1, and the inner-node path checks it with == 1 and == 2. I want to bundle the four pointers into a small Neighbours struct with null defaults, so the top-level call can pass {}. I also want a Removal enum class with done, notFound and merged, each value documented at its declaration.

I'm choosing an enum class over a plain enum or named int constants so that the compiler rejects comparisons against integers. I'm moving indexInParent ahead of the neighbours so that the node, its parent and its index stay together. The header declarations have to change together with the definitions. rebalance and the merge handling need to return the enum too, which I still need to check across the whole file. The struct holds raw pointers and is passed by const reference, so building childNeighbours per level costs nothing new. The logic for choosing neighbours across a parent's edge, using lastChildOf and firstChildOf, stays as it is. Existing tests should keep passing unchanged. They should cover removing a missing key (remove returns false), removing a key that forces a merge that cascades up to the root, and removal when a neighbour belongs to a different parent.